The 2D scene capture component always captures the whole scene. Callers written against Unreal's API, which limit a capture to one actor's components, do not compile here. They need a way to restrict the capture to chosen actors, with an empty set still meaning the whole scene.

The component today has a target, a capture-every-frame flag and CaptureScene. That function draws into TextureTarget and apparently fills pixels with black. Nothing records which actors a capture is limited to. I'm adding a ShowOnlyActors array and Unreal's ShowOnlyActorComponents(InActor, bIncludeFromChildActors) signature, so ported code compiles and the capture knows its intended subjects. The array holds TWeakObjectPtr rather than raw pointers, so a destroyed actor goes stale instead of dangling. That means adding the weak-pointer include and a forward declaration of AActor. The source file needs the Actor header.

For edge cases, a null actor is ignored. Adding the same actor twice keeps one entry, via AddUnique. Actors here have no child actors, so the flag is accepted but does nothing, and the header comment says so. CaptureScene probably does not consult the list yet, which still needs a look. A test should check that adding an actor records it once, that a null is skipped, and that the list starts empty.